When a walk through the install root is stopped by a link that is not followed, the error returned today is plain EINVAL. Callers then have to guess, usually by also checking `at_link`, whether it was a refused link or some other invalid argument. Links that loop back on themselves come back as ELOOP with nothing saying which link is at fault. The wanted behaviour: a refused link reports its own distinct error, and a loop names the link on the walk's own path where it begins. That way users see a clear message naming the looping link.

Right now `link_walker::refuse` records the refused link and hands back whatever error number it is given. Both `free_walk` and `bounded_walk` give it EINVAL. So the same code comes back for a link that is not trusted and for any other EINVAL, such as `walk_to_parent` getting empty parts. This is why the callers in install_root pair `EINVAL` with `w.at_link` to work out which case they are in. I'll drop the error parameter and have `refuse` always return a dedicated `kErrLinkRefused` from io_errors.h. Every refusal should mean the same thing, so passing an error in has no use. The EXDEV branch in `bounded_walk`, taken when no trust function is given, stays as it is. Callers can then test `err == kErrLinkRefused` and no longer need the `at_link` guard. The header comments and the tests that expect EINVAL have to be updated to match.

For loops, `free_walk` already returns ELOOP once `++*hops_` goes past `kMaxLinkHops`. The hop count can run out anywhere inside the loop, though, and the user only recognises the name on their own path. So in `walk_down`, when `free_walk` fails with ELOOP and `links > 0`, I'll store `shown_below(here, name)` in a new `folder_walk::loop_link`. That is the component the walk was entering when it failed. `clear_walk` has to reset it along with `refused`. Then `open_for_reading` can pass the name on through an optional out-parameter. A loop that starts at the leaf itself never goes through `walk_down`, so in that case the caller names `path_ + rel` directly.

The tests should pin down three things. A refused link returns `kErrLinkRefused` with `at_link` set. A self-link and a two-link cycle return ELOOP and not the refusal code. `loop_link` names the link on the walk's own path no matter where in the cycle the hop count ran out.